The new-study flow tests do not cover what happens when a recording goes wrong. Three cases need coverage. First, after a study that ends before anything is recorded, the next new study should start with an empty patient form. Second, when a try fails because the unit is lost, the next new study should offer the patient data the operator already typed. Third, if the program is killed mid-study (right after creating it, during recording, or after it), the database should reopen whole, the cut study should be a processed resting ECG with its own dates and a one-page report, and the still-streaming unit should record again at the first Start.

Today the fixture's start() does everything in one go. It labels the basic types, starts the handover pump, creates a PtyUnitEmulator, and points TMainForm::makePortFinder at the emulator's slave path. TearDown closes the MDI subwindows, destroys the program windows and drops both the form and the emulator together. That works for one main window per test, tied to a fresh emulator. It does not allow a test that opens the main window several times against the same unit, or that hands the unit to another process and reopens afterwards.

My plan is to split that work out. openMainWindow(port) does the type labels, the pump and the port finder for a given port, so start() becomes "make the emulator, then open on its slave path". closeMainWindow() takes the teardown of the window, and TearDown calls it and then resets the emulator. closeMainWindow may now run on a test that already closed its window or never opened one. Because of that, destroyProgramWindows() should only be called when form is set, and form.reset() is harmless a second time.

The cheap additions come first. In the test that ends before anything is recorded, a dialog handler after the end checks that edSurname is empty and then rejects the dialog. For the failed try I set corruptSyncFrame on the emulator's misbehaviour options so the acquisition breaks shortly after start. The test waits up to 15 seconds for a message, then answers Yes and ends the session, through btEnd if it is enabled and otherwise by closing the window. The first message must start with "Error de comunicación". The next new study must then show "Vega" and "Rosa" in the form.

The kill test is the heavy part. SIGKILL cannot be sent inside the test's own process, so I re-run the test binary, found through /proc/self/exe, with a gtest filter on a disabled test and --gtest_also_run_disabled_tests. Environment variables pass it the data root, the port and whether to end the session. The child points XDG_DATA_HOME and XDG_CONFIG_HOME at the parent's folders and runs the flow. Then it waits until it is killed. The parent watches the folder for a new .ecg file and decides when each moment is reached. "Created" means the file exists. "During" means the size passes 4096 bytes plus 800 frames of 26 bytes. "After" means twice that many frames and a size that has held steady for at least 300 ms. The poll gives up after 12000 passes of 5 ms each. The parent then kills the child and reaps it, and checks that it really died by a signal and did not simply exit.

After each kill the parent reopens the main window on the same port. The earlier study must still be first and PROCESSED_STUDY. No file may start with PENDINGSTUDY, and every file whose name starts with a digit must belong to a listed study. For each study the test has not seen before, it checks several things. The protocol must be "ECG". The study date must not be earlier than the minute the child was started, and the recording date not earlier than that moment. Opened through StudyOpening::openStoredStudy, the study must be processed, of ProtocolType::ECG, with samples in its signal. Its report view must have exactly one page. The test also saves a picture of the window and checks the status is still processed afterwards. Finally it calls recordOnce again. That checks that the only message is the end confirmation, so the first Start worked even though the dead program left the unit streaming.

The behaviour these tests rely on lives elsewhere and probably still needs work. Dropping cut or empty studies when the database opens, atomic file replacement, stopping the stream before a new start, and keeping patient data after a failure all need checking. The test has to pin down intact earlier data, nothing left half made, correct dates and type for the cut study, and recording again at once.